The test double for the app's dialogs can't stand in for a print preview, and its yes/no questions lose the icon they were asked with. Tests of report printing and warning prompts need to check what preview was asked for and whether its pages painted. They must do this without a window opening, and they should be able to read the painted output when they want to.

Right now ScriptedDialogs records messages and questions as text and title, answers questions from the queued `answers` (false when empty), and turns an accepted print into a PDF at `printToPdf`. The Dialogs interface is gaining a `preview(QPrinter&, const PaintFunction&)` and an icon argument on `question`. The Qt side opens a QPrintPreviewDialog and shows a Critical icon for `DialogIcon::Stop`. So the scripted double has to override both, or it won't compile. For `question`, I store the icon in `Shown` next to text and title, defaulting to `DialogIcon::None`.

For `preview`, I can't show a dialog in a test, so I call the paint function right away. When `previewToPdf` is set, it paints into a QPdfWriter on that file. Otherwise it paints into a QBuffer, so an empty path still goes through the real painting. The writer takes the printer's page layout. I then append a `Preview` to `previews` holding the printer's docName as caption, paint's return value and the error paint reported. A failing paint therefore still shows up. Tests should check the caption, the painted flag, the error text on failure, and the icon a question was asked with.